In the main window's keyboard event filter, the logic that forwards a key press or release to the key handlers appears twice, word for word. One copy sits in the branch where the menu bar has taken the keyboard during an exercise, the other in the right-Alt path. The two should be merged into one place so they cannot drift apart, with behaviour left exactly as it is.

Today eventFilter repeats the same five-line tail in two places. When the widget is MainMenu1, an exercise is running and no popup is open, it first calls RecuperarTeclado and lets ShortcutOverride pass through. Otherwise, once the right-Alt checks are done, it ends the same way: a KeyPress goes to EntregarEvento with true, a release that is not an auto-repeat goes to EntregarEvento with false, and the event counts as handled. If one copy later gets a fix, such as a change to auto-repeat handling, and the other does not, the two paths would quietly act differently.

I'll put that tail in a local lambda that captures tipo and e by reference and returns true, and have both sites return its result. A lambda fits better than a new member function. The logic depends on values local to the filter, only this function uses it, and keeping it here avoids a header change. The early ShortcutOverride return in the menu-bar branch must stay before the call. For a ShortcutOverride that gets past both branches, the lambda hands it to EntregarEvento with false unless it is an auto-repeat and returns true, just as the old tail did. No other files need to change. A test should confirm that presses, releases and auto-repeat releases are delivered the same way on both paths.